Database tests cannot run in parallel under ctest -j. Every test program works in the one database that scripts/test creates, so programs running side by side see each other's tables, sessions and role settings and interfere. Each program should be isolated so that parallel runs stay reliable.

Today the header says that tests reach the throwaway server through environment variables. All programs share the database that the script made. Tests also count or terminate backends by application name or user across pg_stat_activity, and they set role-wide options. When ctest starts several programs at once, one program kills another's sessions and changes its settings. The fix is to give each program its own database on each server. The name is built from the program name and the pid. The database is created on first use, dropped at exit, and the variables are pointed at it so that child processes follow.

The header comment needs to say this. It should also say that server-wide objects such as roles and other databases need names that only one program uses, and document QUARVEL_TEST_SHARED_DATABASE=1 for keeping the script's own database to inspect what a test left. connectionCount's comment should narrow the count to this program's database. The tests' pg_stat_activity queries need a datname = current_database() filter, and the role setting needs IN DATABASE. A test should check that two programs running together never see each other's sessions.